When an extra of an unknown kind ends the program, the test only checks the error message and that the tick is left. It does not say how much of the frame was drawn or whether anything reached the screen. I want that pinned down: extras before the unknown one are drawn, nothing after it is, and the window is not refreshed.

The test adds two extras on background 1, a "static" one and a "Static" one whose kind is unknown. Both use slot 22 and position 0,0. GameTick then throws and shows the "Fehler!" message. Because the two extras overlap, the test cannot tell whether the first was drawn or the second was skipped. Now that the frame composer no longer takes the random source, and the unknown-kind decision belongs to the tick, I want this test to state the frame's visible result.

I move the unknown extra to x 40 so the two no longer overlap. I also replace the literal 22 with the named first-extra slot constant, as the other tests now do. I record host.windowRefreshes after ter_Click and before the tick. After the throw I check three things: the pixel at 5,5 has the extra colour 0xFFFF00FF, the pixel at 45,5 does not, and the refresh count is unchanged. That shows drawing stopped at the unknown extra and the half-built frame was never shown. Whether the tick, not the composer, does the stopping probably still needs a look in the tick code.